The HTTP transfer tests repeat the same block in almost every case. They create a transfer, run a request into the output file, compare the result, then fetch the error text and kind and compare those too. The repetition hides what each test is really about. Some failing runs never have their error kind checked at all, and a failure message does not say which request went wrong. Each test should state its request and expected ending in one place. Every failed run should be checked for its error kind, and for its text where one is expected.

Today nearly every test in this fixture builds a fresh CHttpTransfer and calls Perform with output_.Path() and a request, then compares the TransferResult. For failures it declares an ErrorKind, calls ErrorText, and compares both the text and the kind. The pattern is copied a dozen times with small differences. Some tests check text and kind, some check only the result, and the error-status loop appends the status code to each expectation by hand. In ErrorOfOneRequestIsResetByTheNext, the first run fails but its error kind is never looked at, so the test only proves the later reset and not what came before it.

I want one fixture helper that runs a request and checks how it ended. It compares the result and streams request.path into the message, so a failure names the request. If the result is Failed, it reads ErrorText and checks the kind. It compares the text only when one is given, because some tests care about the kind alone. When the run succeeds it checks nothing more. Error state after a success is a separate question, and the reset test keeps asserting it explicitly. The kind defaults to NoConnection, which is the common case for connection-text failures, and the text defaults to null.

I also need a second overload that takes an existing transfer. Several tests depend on reusing one object across runs: the reset test, the status loop, and OnlyBinaryPostsCheckTheContentType. Giving each test its own transfer would change what those tests prove. The overload without a transfer parameter creates a local transfer and forwards to the other. I considered letting the fixture own a transfer member instead. That would hide the reuse that some tests are actually about, so explicit passing is clearer.

The text parameter is a const wchar_t*. Callers that compute the text, such as CantConnect() or platform::ResourceString(IDS_PACKAGE_REFUSED), pass .c_str() on a temporary. That is fine because the temporary lives until the call returns. Inside the status loop I add SCOPED_TRACE(c.status), since the helper's own messages only carry the path, and the path is the same for every case. The check that the output file stays empty after an error page keeps its own streamed status.

Edge cases need care so the expected values do not drift. ReplyWithoutContentTypeFails expects the connection text but kind HttpStatus, so I pass both explicitly rather than relying on the default. FoundIsNotFollowed and RedirectInTheHundredthPassFails expect NoConnection with the connection text, and I pass that text explicitly. BodyCutShortFails expects Transfer with "The connection with the server has been terminated." For the reset test's first run I add ErrorKind::HttpStatus, which is what a 404 status should give. That is a new assertion, and it needs to hold against the current implementation. Tests that go on to inspect server_.Requests() or output_.Contents() keep those checks after the call.

The assertions stay the same or get stricter, and no test is removed. What should be pinned down is exactly what the old bodies checked: each result, each failing kind, and each failure text where one was compared. Added to that are the new kind check on the reset test's first failure and clearer failure messages. I will run the suite to confirm the new HttpStatus expectation matches.